Calling Release on a chapter that is already released runs teardown again: it clears the cursor item again and deletes the chapter's resource group a second time, destroying resources added since. A second release, including the destructor's, should do nothing.

Right now Release sets `started` from `GetTopState() != CS_Created`. A chapter already in the released state therefore counts as started. It calls `cursor->RemoveItem()` again. The only other exit is `!started || m_states.empty()`, and the state stack is not empty after release, so it goes on to call `DeleteGroup(m_name)` on the resource manager and runs whatever teardown follows. The destructor's release then wipes any resources registered under the chapter's name after the first release. The simplest fix is to read the top state once and treat `CS_Released` like `CS_Created`. Then a repeat call only resets the already-empty inventory and task manager, and returns.

I also want to drop the `m_states.empty()` check. I still need to confirm that `GetTopState` reports one of those two states when the stack is empty. Otherwise an empty stack would now fall through to `DeleteGroup`. While I'm in this code, I'm simplifying `IsInputBlocked` to use a non-const dialog manager pointer instead of a `const_cast`.

The test extends the lifecycle case. After the first release, it adds a resource under the chapter's group and calls Release again. It then checks that the resource survives and that the states are still 13.